If the audio device disappears in the middle of a show (a USB headset is unplugged, a Bluetooth speaker drops out, the sound server restarts), the audio layer keeps treating the dead device as its output. The music can stall and so lose its timing, and nothing reports the loss. I want a device that goes away mid-show handled the way a missing device is handled at start: the rest of the music plays silently, still driven by the clock, from exactly where the device stopped. The layer should report itself as silent from then on, and it should print a short notice.

The layer chooses between two paths once, in openOutput. If openDevice succeeds, SDL's callback does the mixing and lockOutput/unlockOutput go through SDL_LockAudioDevice. If it fails, or the layer is muted, a silent thread runs runSilently(rate), pacing itself on the clock under silentMutex_. There is no way to move from the first path to the second. After a device is removed, SDL may stop calling back, so framesMixed stops advancing and the show drifts. Also, silent() only checks whether device_ is 0.

I'll watch SDL events with SDL_AddEventWatch and act on SDL_AUDIODEVICEREMOVED when it is for our non-capture device. The device can also vanish before the watch is registered, so right after registering I'll check SDL_GetAudioDeviceStatus. Losing the device sets a deviceLost_ flag. That flag has to be atomic and set with exchange, because the event watch can fire on any thread and can fire more than once. Then it starts the silent thread at the device's rate. That thread must carry on from the current framesMixed() and clock ticks, so runSilently needs to take a start frame and a start tick count instead of assuming zero. Because the callback and the silent thread might now both be mixing, one mixMutex_ has to guard both. lockOutput becomes a plain mutex lock, and the callback should write only silence once the flag is set. I won't close the device inside the watch, since SDL's own audio thread may be the one calling it. It gets closed with the layer, and the watch is removed before SDL_CloseAudioDevice so no thread can be started late. openOutput clears the flag each time it opens.

Tests should check that after a removal event silent() is true, framesMixed keeps growing with the clock from where it stopped rather than jumping or restarting, a second event doesn't start a second thread, and closing cleanly joins the thread.